A new compact command shrinks an 8-bit image to only the palette entries it uses. When that image is written as a PNG, the PNG's palette should hold just those entries. Today it still takes its size from the usual palette entry count.

In ConvertFile, once the converted image bytes are ready, quantize::ViewPlainBmp is given images.png.entries as the palette size. That count comes from the settings, not from the image. For compact, the count is only known after CompactImage has run on the pixels: the BMP header's biClrUsed field says how many entries survive. So the PNG would carry a fuller palette than the image really has. I'll read the count from the header with bmp::ReadU32 at bmp::kBiClrUsed. I do this only when images.entriesOfHeader is set, so other commands that rely on images.png.entries keep their behaviour.

There are edge cases. The read needs image.size() of at least bmp::kHeadersSize, otherwise the count is treated as 0. A biClrUsed of 0 conventionally means "full table", so 0 falls back to images.png.entries. I cast the uint32 to int for ViewPlainBmp. Whether ViewPlainBmp bounds-checks a large count still needs a look. A test should compact a diffused 8-bit image to PNG and check that the PLTE chunk length matches the number of surviving entries.